Background work today comes back as a bare QFuture. Each caller has to wait for it, pull out the result and reset it by hand, and it is easy to let go of what the work uses while the work is still running. I want one handle for background work that gives the result exactly once, carries cancel and failure, and is waited on before anything it uses is released. The sheet read-ahead reader should hold its reading thread through that handle.

The read-ahead reader keeps its reading thread in a std::optional<QFuture<void>>. stop() checks that the optional is set, raises m_stop under the mutex, and notifies m_toReader. It then calls waitForFinished() and reset() on the optional. The header includes QFuture only for that member. Background.h now offers a handle type, BackgroundWork, and RunInBackground returns it, so this header should include Background.h and drop QFuture. The source file then no longer needs its own include of Background.h.

I am not keeping the optional wrapper on top of the new handle, because the handle already has its own empty state. The emptiness check becomes isValid(), and the wait plus reset becomes a single take(). That take() must only return once the reading thread's last notify is done, since the mutex and condition variables belong to this object and are destroyed after stop(). A test should show three things. Stop is a no-op when nothing is running. A second stop is harmless. After stop returns, the destructor cannot race with the reader.